The Confirm window at the cutting station shows the punch time in its time label, and that text should look the way the computer's regional settings write a general date and time. A US machine should show "03/04/2002 07:30:00 AM". A German one should show "04.03.2002 19:05:09". A time of exactly midnight should show the date alone. Nothing holds this today, so the label could slip back to a fixed or wrong form without anyone noticing. Cancelling the window must still write no punch.

The ConfirmTest suite covers how odd and overlong text is stored, but no test looks at what the time label on the Confirm window says. The form of that label is what an operator reads before accepting a punch. It needs to follow the machine's locale in two ways: day and month order with their separators, and 12-hour versus 24-hour time. It also has the general-date rule that midnight drops the time part. I still need to check how Confirm builds LblTime from the entry's punchtime, and whether it takes the locale at display time or caches it. A test that switches locales between cases will show the difference either way.

I want to test the label in the real modal rather than call a formatting helper directly, because what counts is the text the user sees. I set a PunchEntry with employee, job, "Clock In" and a punchtime, then call setEntry. I run the window with ui::runModal. Inside dialogs->expectModal I read LblTime and click CmdCancel, so the test never goes past the confirmation. Each case runs under a LocaleScope so the default locale is put back afterwards. SCOPED_TRACE on the expected string shows which case failed.

The cases are picked to pin down the edges: a US morning time with AM and zero-padded hours, US midnight showing only "03/04/2002", and a German evening time with dotted day-first dates and 24-hour seconds. The day, 4 March 2002, is chosen so day and month cannot be confused. After the loop I check that PUNCHES is still empty, so cancelling records nothing. The new includes are Dialogs, Confirm and the LocaleScope support header.